The report engine lays out memo rich text in a plain Qt document, which can look up pictures or other resources that the stored text names. The editor and the loaders no longer read anything a stored document names. Reports should behave the same way, so that printing or previewing a report never reaches outside the document.

Today `TReport::TLayout::RichDoc` creates a plain `QTextDocument` for each report object. It points its layout at `MeasureDevice()`, sets the margin to `kMemoPadding` and then reads `O.RichText` into it. A plain `QTextDocument` probably resolves resources it has not been given through its default `loadResource`, so a picture name in the stored text could be fetched when the report is laid out or painted. The editor, the field export, the HTML load path and the input probe all move to `TRichTextDocument`. That class is meant to show stored documents without reading what they name. The report should use the same class rather than a separate guard of its own. Pre-registering every name, the way the HTML path does, would not cover what the RTF reader produces.

The change is small: include `rtxDocument.h` and construct `TRichTextDocument` in the `make_shared` call. The map and the return type stay `shared_ptr<QTextDocument>`, so callers are unaffected, assuming the class derives from `QTextDocument`. Pictures the reader adds as resources should still render. Names with no resource should render as empty rather than being looked up. A test should lay out a report whose memo names an outside picture and check that nothing is read. It should also check that embedded pictures still appear and that measured heights do not change.